Loading a Targa image through the GDI+ path wrongly succeeds today, because the image reader decodes any format it knows, including ones the platform graphics library cannot read. That hides the file from the fallback decoders that should handle it. The bridge should refuse those formats, so Targa and similar files reach the later decoders.

Right now LoadWithGdiPlus sets a QImageReader on the file or byte buffer, calls read() and converts the result to ARGB32_Premultiplied, then fills the DIB. The reader accepts anything a Qt plugin handles, so a Targa file decodes here and the function returns true. That means this step claims formats that GDI+ itself does not read, and the decoders that come after it never get the file. I'll add a small allow-list of the formats the platform library reads: bmp, gif, jpeg/jpg, png, tif/tiff, ico, cur. I'll check reader.format(), lowercased, against it before reading. A format not on the list gives a null QImage, and the existing null check then destroys the DIB and returns false, so there is no new failure path to write.

I prefer this to disabling Qt plugins or checking file extensions, because reader.format() reflects what the reader reports for the content it was handed. A format the reader can't identify probably comes back empty, misses the list, and fails as before. Tests should show that a Targa file now returns false from this function while PNG and JPEG still load. It's also worth checking that the callers actually go on to a fallback decoder when this returns false.